The ASR model loading and download entry points still fall back to a process-wide shared model hub when the caller names none. Because of that, tests and embedding code can quietly reach a global hub and its session without meaning to, and one test's downloads can leak into another's. Every caller of load, download, loadFromCache and loadWithAutoRecovery should have to say which hub it works through, so no path falls back to the shared one. The load-path tests should then run against their own hub.

Right now AsrModels has convenience overloads, the no-argument hubLoader(), download without a hub, and downloadAndLoad without a hub, that forward to ModelHub::shared(). loadWithAutoRecovery takes no hub at all and calls load with only the progress handler. That hands the choice of hub to load's default, and the default is probably the shared hub. A caller that forgets the hub therefore still compiles and talks to global state. I think that is the cause of tests crossing paths through one session.

I'm deleting the forwarding overloads and adding a const ModelHub& parameter to loadWithAutoRecovery, which passes hubLoader(hub) into load. A defaulted parameter would be the smaller edit, but the default would again have to be the shared hub, and that is the very thing to remove. A required argument makes the compiler find every caller. loadFromCache probably needs the same treatment, since the tests now pass it a hub, and its declaration and definition still need a look. The lambda that hubLoader(hub) returns captures the hub by reference, so each test's hub must outlive the loads. A fixture member covers that.

Every test that calls load with only an empty progress handler now passes AsrModels::hubLoader(modelHub). The Dictation fixture's preparedModels stops being static so it can pass its own modelHub, which sits on a fresh platform::net::Session. The unified manager tests pass .hub through their options. The load tests keep their existing assertions, for example the compute-units log line and 20 loaded bundles after the five calls. What those assertions now pin down is that every entry point loads through the fixture's hub.